When a script prints faster than the console window can show it, the excess backs up in the standard-output pipe. That stalls every writer to standard output, including the window's own thread, which is the thread that drains the window side. A plain direct write there can then hang. Buffered prints can also be lost when a run is stopped or abandoned, and they do not appear while the script sits inside one long library call.

Script output should still be held back to a bounded amount. Direct writes to standard output should return immediately and keep their place in the text. Printed text should show while the script computes, and nothing printed before a stop or abandon should be lost.

Today this test starts a writer thread that pushes about 4 MiB of numbered lines through fwrite to stdout. It then sleeps a fixed second and records how many chunks the window side holds. It checks that this is at most operation_strage::room_chunks plus 16, and that the writer has not finished. The back-pressure being tested lives in the pipe itself. A slow window makes the pipe fill, and whoever writes to stdout blocks. On the script side, print collects text in a per-run print_buffer. That buffer is flushed with fwrite to stdout at 4096 bytes, after 20 ms, before any call that might write by other means, and at the run's end.

Holding back in the pipe is indiscriminate, and that causes trouble. Any thread that writes to standard output waits, including the window's own thread, which is the one that has to drain the window side before the pipe empties. A script that floods output can therefore wedge the UI the moment that thread logs a line. The print buffer also only flushes at points the hook or a wrapped call reaches. With hooks off, in a finalizer or inside one long library call, text sits unseen, and an abandoned run can lose it.

I want the holding-back to apply to scripts only. I am putting a process-wide output queue in front of the console. A script run writes through its own source and is made to wait once the queue holds a bound, console_output::hold_bound. A direct write to stdout is never made to wait, but it must still land after whatever text came before it. Enlarging the pipe or flushing the print buffer more often would not remove the deadlock, because it comes from blocking the drainer at all. The queue's own thread writes text out within milliseconds, hook or no hook, and closing an abandoned run's source drops whatever it writes afterwards. script_run gains an output_source parameter and a script_write entry, and print_buffer goes away. The command-pane tests gain checks that finalizer prints show before "abandoned" and that an abandoned run's later writes never appear.

I am reworking this test around the new queue. It attaches window_side to console_output::instance(), and the writer sends the text through a source in 1000-byte pieces. Instead of a blind one-second sleep, I poll until the window side holds room_chunks chunks, giving up after 20 seconds, then wait 500 ms more so the pipeline settles. The bound on waiting widens to room_chunks plus two hold_bounds' worth of 4096-byte chunks plus 16. That covers the room, what the held-back writer may still have queued, and one read's chunks. I detach the queue before stopping the pump so nothing writes into a dead window side.

The case to pin down is the direct write. While the script is held back, the test thread writes 200000 'd' bytes to stdout and flushes. That call has to come back; if it blocked, the test would hang before draining. Afterwards I drain until the expected text plus the direct block has arrived, with a 60-second limit. The 'd' run must appear contiguous, and the script's lines never contain 'd', so finding the first 'd' is unambiguous. Removing that run must leave exactly the expected text, in order. Splitting by source must not reorder or tear either stream.

Because the writer is still held back at the moment of measuring, written_early must stay false. Both values are captured before anything is asserted, since a failing assertion's report would itself go to standard output while output is being held back.